Finding overlapping box pairs between two lists is slow on inputs such as shoreline sections, where many small boxes lie far apart. The grid sized from the median box ends up with many more cells than boxes, and every cell is visited, even the empty ones. The pair tests in each cell also branch on an outcome that is close to a coin flip. I want cross-list pairs, and self-pairs too, found faster. The result must stay exactly the same: every overlapping pair once, in the same sorted order, with unplaceable boxes handled as they are now.

Today CrossBoxPairs copies a and b into one list, `all`, and builds a BoxGrid over it. It then walks every one of the grid's Nx × Ny cells. In each cell it splits the ids at `na` with lower_bound and tests every a-id against every b-id. Owns reports a pair only in the cell of the larger lower corner, so it appears once. Unplaceable boxes go to the loose lists and are matched by brute force, and SortPairs orders the result at the end. The grid caps its cell count at 4 × n + 16. When small boxes are scattered over a large area, that cap is the binding limit, and most of those cells are empty. Every empty cell still costs a pass.

I will make two changes to the structure. First, the grid's cells are capped at about one per box, n + 16, so sparse inputs stop paying for empty space. Second, CrossBoxPairs fills the grid with b only. It then walks a in order, and each box of a visits only the cells its span covers, using the same SpanOf that Fill uses, so the spans agree. This removes the sweep over all cells and the concatenated copy. For sizing, BoxGrid still has to see both lists, so the constructor takes two lists and folds both into the bounds and the median. VisitSelfPairs passes an empty second list. Because both lists shape the bounds, every placeable box of a falls inside the grid's range.

For the inner loop I avoid branching on the overlap test. Overlap uses bitwise ors, and the static Owns works on two spans with a bitwise and. Before scanning, I reserve room for every id in the covered cells. I always write the candidate pair and advance the write pointer by the test's result, then trim at the end. The room count takes each row's ids as one stretch of the cells' array, from the start of the first cell to the end of the last. That is correct only if CellOf lays the cells of a row next to each other, and I need to check that in CellOf. I also copy the boxes into a contiguous `box` array inside the grid, so the scans read adjacent memory rather than following pointers. VisitSelfPairs reads from that array as well.

On ordering: a's boxes are processed by ascending i. Within one cell the b-ids are ascending because Fill enters them in order. A box that spans several cells yields its partners out of order, so I sort just that box's pairs, which all share the same i. A box that covers a single cell needs no sort. With no loose boxes the output is already ordered by (i, j), so I can return early and skip SortPairs. I should confirm that this order matches what SortPairs produces. When loose boxes exist, the brute-force additions and the final SortPairs stay as they are.

Several edge cases need covering. If b is empty, every cell is empty and the room count is zero. Boxes with NaN coordinates or inverted boxes are not Placeable on either side. Loose a-boxes go to looseA and are checked against all of b. Loose b-boxes are checked only against placeable a-boxes, as before, so no pair is counted twice. The tolerance has to widen both the spans and the Overlap test in the same way, and the shared SpanOf guarantees that.

A test should compare CrossBoxPairs against a brute-force BoxesOverlap double loop. It should require exact equality of the whole vector, order included. The input should mix boxes that span many cells, sparse scattered small boxes, and a few unplaceable boxes in each list, plus cases with no loose boxes so the early return is exercised. VisitSelfPairs should be checked the same way, grouped and ungrouped.